When the player plays a station, the desktop media controls (MPRIS, as seen through playerctl or a panel widget) show the channel's catalogue name as both the title and the artist. They never show what the station itself reports, even though the stream announces it. Desktop players usually show a radio's current programme or station name as the title, with the channel beneath it. The MPRIS metadata should do the same: once the stream gives a name, that becomes the title and the channel stays as the artist. The end-to-end MPRIS tests should check this.

Today the MPRIS metadata puts the channel's catalogue text into both xesam:title and xesam:artist. The end-to-end test in this file pins that down. In the metadata check it compares playerctl's "trackid|title|artist" output once against text(1) used twice. The test for going back to the previous channel compares the title straight to text(1). The product side is going to take the title from the player's nowPlaying(), fall back to the channel text while that is empty, and refresh on nowPlayingChanged. So both assertions have to change.

The test server already streams each tone at 300 + 100 * row Hz and, as far as I know, sends "Tom <hz> Hz" as the icy-name. I'll add toneHz(row) so that addStream and the expected name share one formula. I'll also add stationName(row), which builds the name the server sends, with a short comment saying it is the server's icy-name. It is worth checking that the server's formatting of the frequency really matches QString::arg on a double, since a value like 400 should print without decimals.

Timing is the edge case. The icy-name arrives after the stream starts, so there is a window where the title is still the channel text. A bare QCOMPARE just after flowing(1) would be racy. I'll poll playerctl with XProbe::waitFor for up to 5000 ms until the whole string matches. I'll keep the last output so the failure message shows what was actually reported. In the previous-channel test I'll poll the title against stationName(1) in the same way. That also covers the nowPlaying left over from channel 2 being replaced. The artist check stays as text(1), which confirms the channel moves to the artist field rather than disappearing.

What the tests must pin down: the trackid is unchanged, the title becomes the stream's own name, the artist is the channel, and switching channels updates the title to the new stream's name. The fallback to the channel text before any name arrives is not asserted directly here.